When a second copy of the game starts while the first copy is ending, the second copy sometimes gives up and fails instead of taking over. The ending copy can release its name between the moment the newcomer tries to take it and the moment it connects, so the connection is refused. After the first second of waiting, one such refusal is treated as proof that a stranger holds the name. The newcomer should try once more before failing.

Claim_Single_Instance loops. Each pass tries Take_Name, and on EADDRINUSE it connects through Hand_Over. A Refused answer means the name is bound but nobody is listening. Today, if that happens once Instance_Wait_Notice_Ms has passed since Wait.Since, the function returns Failed at once. The reasoning is that a real copy starts listening moments after it binds. That misses one case. A copy that is ending can let go of its name after our take failed and before our connect. The refusal then comes from a name that is already gone, and the next take would succeed. One unlucky refusal late in the wait is enough to fail.

My fix is to remember whether the previous pass ended in a late refusal, and to fail only when two late refusals come in a row. I compute Late once, right after Hand_Over returns. It serves both the decision and the Refused_Late flag set for the next pass. A single refusal therefore always leads to one more take, unless Wait.Go_On() returns false. A stranger that keeps the name bound without listening still causes a failure, one 20 ms pause later than now. I would rather not use a count or a longer timeout. The race is a single event, and one retry covers it without weakening the stranger check. The flag is reset whenever an answer is not Refused or the refusal came early, because a Declined answer in between breaks the chain.

Tests should cover three cases. First, a socket that is bound but never listens, held past the first second: it should give Failed after exactly two late refusals. Second, a name that is released between the take and the connect: it should give First on the next pass. Third, early refusals should never fail. Other callers probably need no change.